The XM player ignores the glissando command E3x, so a tone portamento under E31 still glides smoothly in pitch. FastTracker 2 modules that rely on it sound wrong. Under glissando, the portamento should be heard as whole semitones, each time the nearest one, until the next note.

Right now E3x falls through the extended-command row handler with no effect. The tone portamento tick moves slideOffset toward the target, and periodToFrequency turns period plus autoVibratoOffset straight into a frequency, so every tick sounds wherever the slide has reached. I want the slide to keep running unheard, because its position still decides when it reaches the target. Only what sounds should snap. So I keep a per-channel glissandoOffset: after each portamento tick with glissando on, I search the note periods for the one nearest period plus slideOffset and store the difference. periodToFrequency then adds that offset. Doing it there, rather than rewriting slideOffset, leaves the slide's progress untouched.

The offset has to clear when a fresh note triggers, so I zero it in triggerNote's hasNote branch. E3x with y != 0 turns glissando on, and E30 turns it off. The test should slide C-4 to D-4 at 20 units a tick. It should hear C-4, then C#4 three times, then D-4 held into the next row.